Closing the real-time event editor (and the flip editor) with the window's close box currently bypasses what the "proceed" button does. Closing it that way should keep the window and its entered values for the run, just as pressing "proceed" does, so nothing gets silently lost.

Right now Command1's click handler in RTEditor::wire does three things inline. It selects entry "2" in Combo2, then entry "1", and then hides the window. The close box has no handler assigned here, so whatever the default close behaviour is probably skips that selection toggle and may even discard the window. A user who just closes the window then doesn't get the same state as one who presses proceed. The flip editor has the same pattern with Combo1 and kFirstNumber.

I'll move the body into a proceed() member and point both Command1.onClick and onCloseBox at it. That keeps one place defining "finish editing", which is better than duplicating the lambda. I'll add a short comment on the close-box handler explaining the intent, and make the same change in FEditor. proceed() also has to be declared in the header. A test should close the window via the close box and check two things. First, the window is hidden rather than destroyed. Second, the values survive and the combo ends up on "1" as it does after Command1.